The test that loads a star list under an address-space limit always allows a fixed 36 MiB on top of what the process already uses, whatever pool thread count it runs with. The pool's thread stacks come out of that same room. With more threads there is less room left for the list's text, so the test measures something different at each thread count and can fail for the wrong reason. Each thread count should get room for its threads plus the list's text.

Right now `LoadUnderAddressLimit` reads the page count from /proc/self/statm and multiplies it by the page size. It adds 36 MiB and sets that as both the soft and hard RLIMIT_AS. Only after that does it set the global pool's max thread count to `poolThreads` and call `px::StartGlobalPoolThreads()`. So every pool thread's stack (`px::kPoolThreadStackSize`) is carved out of the 36 MiB meant for the list. The room left for the list's text shrinks as `poolThreads` grows, and the intended squeeze of "text fits, text plus all stars does not" no longer holds for every case.

The pool-thread test has its own `LimitAddressSpace` that does the same statm arithmetic. It first maps a large PROT_NONE, MAP_NORESERVE region scaled by the thread count, so that the pool still wants every thread under the limit. The load test skips that step, so the pool there probably picks its thread count under slightly different conditions. Patching the room in the load test alone would leave two copies drifting apart. I'd rather move the logic into a shared fixture that takes the room and the thread count, and call it from both tests. The load test then asks for 36 MiB plus `poolThreads` times the stack size. The pool test keeps its fractional `stacks` room, converted to `std::size_t`, and passes `kThreads`. `kStackSize` becomes `std::size_t`, the sys/resource, unistd and fstream includes drop out of both tests, and the mman include drops out of the pool test.

A test should still pin down the existing results. The load reports the shortfall once and goes on with fewer stars for each pool thread count. The pool test still tells started threads apart from threads that did not start, at each fractional stack room.